Two programs, or two threads, that change accounts in the same domain at the same time can overwrite each other. One can add an alias that the other has just taken. One can save or delete at a position after the other has moved a different account into it. The file-backed account store has no way to make such check-then-write steps hold across processes. Writes to a domain's users file should be serialised between programs, and callers that check before they write need to hold the domain for the whole step.

Today FileAccountStore::Write and Remove go straight to WriteUserAt and RemoveUserAt and then forget the cached index for the path. The indexes notice a new file version at the next call, but nothing stops two processes from interleaving. Nothing keeps a caller's check, such as an alias being free or a position still holding the loaded account, together with the write that follows it. The in-process LockTable only covers this program, so another program editing the same users file races freely.

I'll give the store the installation's CrossProcessLocks at construction and add a LockDomain override. It lowercases the domain and refuses a name that DomainStore::IsFolderName rejects with NoFolder. Otherwise it returns HoldFileLock on config_path_ with the domain's accounts lock name, AccountsLockOf. Write and Remove take that lock themselves for the write alone, so a bare writer is still serialised. Callers like AddAccount, SaveAccount and DeleteAccount hold LockDomain from their check through the write. The interface promises that Write and Remove on the holder's thread go on under a held lock, so the nested take must not deadlock. I need to confirm HoldFileLock or CrossProcessLocks actually re-enters per thread. Putting the lock inside Write alone would be simpler, but it can't cover the check that comes before it.

Other things need the same care. The constructor signature changes, so every place that builds FileAccountStore must pass file_locks. FileRemoteStore gets a matching Lock for remote.cfg. Tests should pin several things: a second process or thread blocks on Write while LockDomain is held; the holder's own Write and Remove succeed under it; an invalid domain name fails before any file is touched; SaveAccount and DeleteAccount refuse with the "no longer" message when the position now holds another account.